The voice lanes render in groups of eight, which on wide vector hardware leaves half of each register unused. When only a few voices sound, the rendering either runs the whole group or runs a single voice alone, with nothing in between. We want the voices to render in wider groups that fill a whole register. A group with only a few sounding voices should still render them cheaply, each on its own. The output must stay bit-identical to what it is now, and the engine benchmark should also measure a mid-sized load.

Right now voiceLaneGroup is 8, and the comment in the header ties that to whole vectors of eight. The channel masks its sounding-lane bitmap with a literal 0xff for each group. The alone path's comment calls it "an eighth of the work" when a lane is the only sounding voice of its group. With sixteen floats to a vector, a group of eight wastes half of every float operation. The doubles are still eight to a vector, so a group of sixteen doubles fits in two vectors.

I will raise voiceLaneGroup to 16 and fix the comments. They should speak of "a group of lanes" and stop assuming eight. The 0xff literals in the channel are the real risk, because once groups hold sixteen lanes they would quietly drop lanes 8 to 15. They need a mask built from voiceLaneGroup. voiceCount should still be a multiple of the new group size, and the bitmap is a uint32_t, which probably holds 32 voices as two groups. A wider group costs more when only a few voices sound. So rather than going alone only for a single sounding voice, the channel should render a small number of voices alone. A lane alone costs roughly a quarter of a group frame, so up to three voices alone should come out cheaper. That threshold is a tuning choice and needs benchmarking at one, eight and 32 voices.

groupRecurrences also has fixed-size arrays of length G and its loop shape, which I should look over for the wider group. The existing test, which checks that a lane alone renders what it renders in its group, hard-codes 8 for the second group's first lane and offset. It should use voiceLaneGroup instead, so that it still pins down bit-exact agreement and equal carried state for any group size.